When the send timer runs late it makes up the missed tick straight away, so two files can be taken from the outbox within the same millisecond. Backup names are built from the time down to the millisecond, so the second file probably gets the same name as the first, and its move into the backup folder fails with a "Cannot move" error. No file taken within one millisecond of another should fail. Each should get its own backup name, in the order taken, and this should hold whether or not the journal is in use and whether or not the earlier file has been answered yet.

Today the backup name is derived from the clock, in the form SmsFile_year_month_day_hour_minute_second_millisecond.sms. When two ticks fall in the same millisecond, the second move probably targets a name that is already taken. That can be a file already sitting in the backup folder, or a name still held by a record in flight that the journal knows about. Either way the move is refused, the file stays in the outbox, and the user sees "Cannot move". A stopped clock in the test harness makes this easy to reproduce: every tick sees the same instant.

I want the name picked at move time to be unique, and I would keep the existing format rather than add a counter suffix. Anything that reads or sorts these names keeps working, and the names still sort in the order the files were taken. So when the candidate name is taken, I step the millisecond forward until a free one is found. A run of three files at a frozen 9:04:07.089 then becomes .089, .090 and .091.

The free-name check has to look beyond the backup folder. With the journal on and the first record not yet answered, its name is probably reserved there as well as, or before, existing on disk. Once it is answered, the file in the backup folder alone must still block the name. I need to look at how the journal records pending names, so both sources are consulted. Stepping past the last millisecond of a second is probably harmless, since the name only needs to be distinct, but I should confirm nothing parses these fields as real times.

The test runs three variants: in flight with the journal on, answered without the journal, and answered with the journal. It writes three messages and ticks three times with the clock frozen. After each tick it checks that nothing said "Cannot move" and that one more record went out, optionally answering it. At the end it checks for no errors, an empty outbox, exactly the three backup names a millisecond apart in order, and that the last one holds the third message's content, so the names map to the right files.